The AVX-512 path does not really use 512-bit vectors when built with clang. Clang apparently ignores the "prefer-vector-width=512" target string, so it keeps to 256-bit code and the wider path gains little. Both GCC and clang builds should emit full 512-bit vector code for this path.

Today runAvx512 is one template with the attributes gnu::flatten and gnu::target("avx512f,avx512bw,avx512vl,prefer-vector-width=512"). That asks GCC to widen, since both compilers stay at 256-bit vectors on AVX-512 unless told otherwise. Clang probably does not act on prefer-vector-width in a target string, so a clang build likely ends up with the same 256-bit width as runAvx2. The way clang asks for wider vectors is its own clang::min_vector_width(512) attribute. I will split on __clang__: clang gets the plain feature list plus clang::min_vector_width(512), and GCC keeps its present spelling. A single combined attribute list would not work, because GCC would warn about the unknown clang attribute and clang would still see the unused string. This split sits inside the existing outer #if block, so the split needs its own #endif before the outer block's #endif.

The test data also has to change, elsewhere. kWeightPeriod grows from 48 to 192 bytes, so the repeating weight pattern fills whole vectors of every width, including 64-byte ones. A test should run the AVX-512 path against the scalar scaleBytes on lengths that are not multiples of 64, so the tails are checked. It is also worth checking, for example in the disassembly, that the clang build really emits zmm code.